The lab can save the world from a key, but the behaviour around repeated and failing saves is not pinned down. If a save is asked for while the previous one is still being written, it has to wait for that write to finish and then take the next free numbered name, such as world-0002 after world-0001, so no save clobbers or races another. A save to a path that cannot be written must report the system's reason and leave no file behind. This should be covered by a test.

The test file already covers the key handler, log, options and speed pieces of the lab, but nothing exercises saving. The saver writes in the background, so the lab's key has to call wait() before it picks a name. Otherwise nextName could scan the folder while the previous file is still unwritten and hand out the same number twice. I want a test that does what the key does three times in a row: wait, ask LabSaver::nextName for the name under pathOf("."), call saveAs, then wait again. It should then check that world-0001 through world-0003 exist in a scratch folder. I populate one tile first so the save has real content, and I capture stdout around each save because the saver probably prints a line per save.

For the failure case I pass saveAs a path inside a folder that does not exist. I expect false and an error string that carries the system's "No such file or directory" text. I also check that world-0004 was not created, so a failed save does not use up or write the next numbered file. The test needs the saver's header and unistd.h for access(). It reuses WorldFixture and ScratchFolder, which are probably already defined in this file. The saver itself may need adjusting so that saveAs reports open errors synchronously rather than only from its writer thread.